Binding user data types to their rules and default objects currently happens only inside the SQL Server 2000 constraint attachment. That makes the binding rules hard to reuse and hard to test on their own. The same outcome is wanted as a standalone step callable with just the type, rule and text maps. A rule name should bind only when the id names a rule of this database. A default text should bind only when it is a default object's own statement.

Today CSQLServer2000::AttachConstraints walks m_mapDataTypes itself. For each non-null type with a nonzero m_dwRuleId, it looks up the id formatted with "%lu" in m_mapRules and copies the rule's m_strName. For a nonzero m_dwDefaultObjectId, it looks the id up in m_mapObjectTexts and copies the text only if IsDefaultObjectText accepts it. The logic is correct, but it is tied to the class's members. Testing it means building a whole CSQLServer2000.

I am moving it into a free function next to IsDefaultObjectText and LogUnboundTypeObjects. It takes the three maps explicitly: types mutable, rules and texts const. The call site shrinks to one line. The function skips null types up front, and the behaviour should stay identical. I am keeping the map types rather than a more abstract lookup so the caller passes its members directly. The header comment documents that texts is keyed by "%lu" ids.

Tests should pin down these cases:
- A zero id binds nothing.
- An id absent from the rules map binds nothing.
- An entry mapped to a null pointer binds nothing.
- A text that is an expression rather than a default statement is not copied.
- A null type entry is tolerated.